Stock search is slow on large catalogues. A short, common text such as a three-letter prefix matches thousands of items. The search groups and sorts every hit by name before any row limit applies, and then reads each value through a generic conversion layer. We want the search to return the same items in the same order as now: code hits first, then word hits, each part by name, with the configured row limit still honoured. It should just be much faster. Existing databases must keep working after the upgrade and give the same search results as a freshly seeded one.

Today `searchStock` builds one statement. It unions code hits from STOK_KOD (rank 0) with an INTERSECT of word hits from STOK_KELIME (rank 1). It groups by STOKNO to keep the lower rank, joins STOK, orders by rank, ADI and STOKNO, and only then applies `searchLimit`. SQLite has to collect and sort every hit before it can stop, so for a broad prefix the limit saves almost nothing. Every row then goes through `DevQuery` and `QVariant`. Each text column is turned into a QString and back into a std::string by `appendText`, which means two conversions for each of about twenty text columns across thousands of rows.

The sort is the main cost. If the key tables named items by their place in name order, an index on that place would hand the hits over already sorted. That place is the new ADISIRA column in STOK, with a unique index, and STOK_KOD and STOK_KELIME would key on ADISIRA instead of STOKNO. The ranking can then become two statements run in turn instead of a GROUP BY with MIN(R). The first fetches code hits by ADISIRA with the limit. Only if that leaves room, the second fetches word hits that are NOT IN the code hits, limited to what remains. That exclusion reproduces the old "lowest rank wins". DISTINCT is needed in both inner selects because one item can match several codes or words. I am relying on ADISIRA following the old ADI, STOKNO tie order; that depends on how the key-filling code numbers items, and it still needs a look.

For reading, I will go below Qt. I take the `sqlite3*` from the driver handle, prepare the statement myself, and read text as a string_view over SQLite's UTF-8, appended to the column without copies through QString. A small RAII wrapper finalizes the statement and turns any failed prepare, bind or step into an Error that carries sqlite3_errmsg and the SQL. If the handle is not SQLite's, I throw a plain error rather than guessing. NULL text comes back as an empty view, which matches what the old `toString()` gave. Marka and anagrup are converted to QString only when `rules.priceFor` actually needs them, that is, when no campaign price applies.

A few edge cases matter. A `searchLimit` of zero or less means no limit, so the second statement always runs and gets no LIMIT. If the code hits alone reach the limit, the word statement is skipped entirely. The bind order of the second statement is every word's pair first, then the whole text's pair for the excluded code-hit subquery. That order must match the placeholder order in the built SQL. The outer ORDER BY s.ADISIRA is kept as well, because the IN-subquery does not guarantee order on its own.

Elsewhere, the schema moves to a new version. Version 1 and 2 databases get ADISIRA, rebuilt key tables and a refill from the old tables. The seeder collects keys by STOKNO in temp tables and converts them once every item has its place. The build must also find the sqlite3 header. A larger mmap_size probably helps the row reads too.

Tests should compare the search against a plain scan of every item, with and without a limit, including texts where an item is both a code hit and a word hit, and should check that the limit still caps the rows. A test should also downgrade a database to the version 2 layout, reopen it, and check that the content digest and the search row counts match a fresh one.